When saving the session settings file fails, whether through the connection handler, the order-city form, or a direct write, nothing records it. The failure is silently ignored in saveMain. Write failures should be logged so users and maintainers can see why settings were not saved.

Today writeMain and writeChat report a failure only through their return value and the optional `error` string, and the old file is left intact. saveMain, used by the connection handler and the order-city form, discards that result completely. A failed write there leaves no trace at all. The chat menu path, saveFromChatMenu, at least passes the reason back through `error`. The fix that fits best is to log inside the write functions themselves. That way every caller gets it, including ones that pass a null `error`, and the failure is not dropped in each caller separately. saveMain keeps its void signature and is still fire-and-forget, but a failure gets logged. The header comments need updating to say so.

I need to make sure the log does not duplicate messages when a caller also reports the error. The atomic-replace guarantee also has to stay the same. A test should force a write failure, for example with an unwritable path. It should check that writeMain returns false, that a log message is emitted, and that the existing file is unchanged.